The number pad can only be used with the mouse. A student who types an answer on the keyboard gets nothing. Typing should work the way clicking the ring does, in both the standard and the multiplication layouts. Digits from the main row or the keypad go into the pad's display, at most two of them. Backspace removes the last digit, and Return or keypad Enter sends the answer. Each typed digit plays the typing sound. Typing should also reach the pad when a child of the owner window has focus. It should be ignored while the keys are locked or the pad is hidden.

Today the pad answers only clicks on its keys. Each click of a ring digit plays the typing sound. The standard layout collects digits in its display and sends them with Enter. Nothing listens to the keyboard in the owner's window. I am about to add that handling to CNumberPadCtl. Most of what needs care is the exact behaviour, so I want tests that pin it down, using the same fake sound and answerPosted signal the click tests already use.

Typed input should reach the pad from the owner window, not only from the pad itself, because focus is usually on some other child. The pad probably needs to watch key presses that arrive anywhere in its owner. One test sends keys to a plain child widget to cover this. Answers seem to arrive as posted events, so the shared helpers flush posted events after typing. The new guitest TypeKeys helper turns a short string into key clicks: digits, '\b' for Backspace and '\n' for Return. TypeAnswer builds on it.

The edge cases come from how the ring's collected answer already works. "123" then Return gives 12. The third digit still plays the sound but is not kept, so I expect three sounds and not two. Backspace past an empty display does nothing, and Return on an empty display sends nothing. So "5", two Backspaces and Return send nothing, and "4" with two Returns sends 4 once. A leading zero is dropped in the value: "07" sends 7. Two answers in a row, "4" Return "21" Return, must both arrive. That means the display has to be cleared after each send, and every case checks the display ends empty. I run every case in both layouts. The multiplication layout has its own key handling, and typing must not depend on it.

Some key events must not count. Modified presses such as Ctrl+3 should not type, so a shortcut is not read as an answer. Auto-repeated presses from a held key should be ignored, or a held key would flood the display. Keypad digits and keypad Enter carry the keypad modifier. That modifier must be allowed even though others are refused. I also check that the standard layout shows its display while digits are being typed and hides it once the answer goes.

Locking and visibility matter too. With EnableKeys(false), or after HidePad, typing must change nothing and play no sound. It also must not leave digits behind that a later Return would send. Mixing input is the other trap. If a student types "9" and then clicks a single standard key, the click sends that key's value and the typed digits are dropped. A following Return must then send nothing.

This probably moves the handling of Return onto the key press. The mistake review test that drove Return with only a key release will likely need a full key click to behave as it did before. That window, and any other code that already reacts to Return near a number pad, needs a look to make sure an answer is not sent twice.